When a row's detail panel is open, or the grid is in row-panel mode, the in-place editor for a data cell lands in the wrong spot. In detail mode it covers the expand sign and stretches over the enlarged row's full height. In row-panel mode it does not sit on the selected column's cell. The editor should cover only the cell's own content area.

Today the data grid takes its cell draw rectangle from the axis grid's CalcCellDrawRect unchanged. The row detail panel already knows how to trim a cell when painting: DrawSignPart takes the sign off the first data column, and CutToOwnHeight cuts the enlarged row back to its own height. Row-panel mode knows where each column's data cell sits inside the laid-out row. None of this reaches the editor's placement, so the editor covers the sign and the panel area, or a whole panel row.

I'll give TRowDetailPanelX a const CellDrawRect(type, row, rect) that answers the rect without the sign and at the own height. It mirrors the sign offset for right-to-left and only applies to data rows. TGridRowPanelX gets a matching one that maps the selected column's DataRect. TCustomDBGridX::CalcCellDrawRect picks between them depending on whether the row panel is active. Empty rects pass through unchanged.

Tests should check that an open detail row's cell is no taller than DefaultRowHeight and starts kSignWidth to the right. In row-panel mode, the editor opened with F2 should sit inside the selected cell.